Building a unit's route costs more than it should, and route building runs often. Each step of the walk along a leg works out the heading of the leg just travelled, even though only the fan search for a way around a blocking obstacle uses it, and most steps never fan. When a leg is undone and replaced by a detour, every node of the detour is copied into the path, orders included, and the originals are then thrown away. Routes should come out exactly as they do now (same nodes, positions, orders and turn refusals) with less of this wasted work.

Today `CRouteWalker::WalkLeg` starts every step by computing `dPrevious`, the heading from the node before the current one to the current one. It uses kUnsetFloat when there is no node before. That value goes into `Fan` only as an argument, and `Fan` reads it in one place: the `route_build::IsTurnRefused` check on a candidate. So the heading is paid for on every step, but it is needed only on steps that fan and reach a candidate. The other cost is in `UndoAndDetour`. After a successful detour build, it walks the detour from index 1 and inserts `new CNode(*pNode)` into `m_path` for each non-null node. The copy constructor builds a fresh node with copied orders and loads the icon again, and the detour then deletes its own nodes.

For the heading, I want it computed on first demand and then kept for the rest of the step. I'll add a small holder, built once per step from `pBefore` and `pCurrent`, that computes the heading the first time it is asked and caches it behind a flag. `Fan` takes it by reference, so later candidates in the same pass, or in later passes, reuse the value. I could instead push the computation down into `Fan` directly, but `Fan` then has to be handed the two nodes anyway. The holder keeps the null handling and the kUnsetFloat fallback exactly as the old expression had them. Because the heading is now read later in the step than before, I still need to check that nothing between the top of the step and the fan call moves `pBefore` or `pCurrent` or changes their coordinates. Otherwise the lazy value could differ from the one the old code took.

For the detour, the path should take over the detour's nodes instead of copying them. I'll collect the pointers, empty the detour with `RemoveAllNoDelete` so it no longer owns them, and delete the first node myself. The old loop never inserted the node at index 0, and keeping it would leak. The rest go into `m_path` at `nStart + i`, the same positions as before, and null entries are still skipped. Calling `front()` on the list assumes a successful build always lays at least its start node, and I still need to confirm that. If it does not hold, an empty detour must be guarded, because the old loop simply did nothing in that case.

The other files move in the same direction. `CNode` now holds its orders inside the object instead of on the heap. Copying a node becomes cheaper, and the destructor no longer frees the orders. That matters here: ownership passes cleanly only if nothing else holds or frees a detour node's orders separately. Those orders now live and die with the node, so handing the node over carries them along. The icon name also becomes a single static string instead of one built on every load.

I'm leaving the call sites of `Fan` otherwise alone, and the `FanResult` handling in `WalkLeg` stays as it is.

Tests should show that routes are unchanged. Pin the node positions and orders for legs that fan, including a leg whose first node has no predecessor, so the kUnsetFloat heading reaches `IsTurnRefused`. Also pin a case where a turn is refused for one candidate and accepted for a later one in the same step. For detours, check that the inserted nodes keep their coordinates and orders, and run under a leak and use-after-free checker. That catches a missed delete of the first node, or a detour that still frees nodes now owned by the path.